A successful connect with a connect time-out of 0 or below is reported as a timed-out failure, although that value is meant to leave the limit to the system. This should count as success. The read and write requests also repeat the same failure handling, which should be shared so that both paths behave alike.

In Connect, TimedOut is set whenever the elapsed time exceeds MsToDateTime(connectTimeOutMs). With a value of 0 or below, every real connect takes longer than that, so a good link ends up with Success false. The check should only apply when connectTimeOutMs is positive. Separately, WritePhase and ReadPhase each wrap their client call in the same try block. In each, an ETcpError goes to TransportFailure, and anything else is swallowed and left for FinishRequest to judge as a time-out. The failure handlers also each repeat the same steps: stamping EndTime, clearing Success and setting NotConnected from Connected().

I plan a private member template that takes the request as a lambda and returns its result, or false after either kind of catch. Copying the try block again, or adding a macro, would keep the duplication. The template is only used in the implementation file, so defining it there is enough. For the handlers, I'll add one routine that records when the failure happened and whether the link is still up. TransportFailure calls it, and probably ConnectFailure as well. A second routine, given only whether time ran out, covers failures that are neither a reply nor the link. Both phases must still return straight after the request when F.Closing is set. A test should show that a connect with a time-out of 0 succeeds without TimedOut. A small shared check for transport errors would tidy the existing tests.